When the service authorizes an action, the request handler writes the audit entry through the group-committing audit writer and blocks a runtime thread until that entry is durable. Under load, threads sit idle waiting on fsync, and throughput is capped by the size of the pool instead of by the writer. A coroutine should be able to wait for its audit entry to become durable without holding a thread. It should then resume on its own executor with the entry or the error.

Today the runtime offers a way to run blocking work on the thread pool and post the result back to the awaiting coroutine. The audit path still goes through the writer's blocking append(), so each in-flight request pins a thread until its group is committed. The writer now has a callback-based submit() that calls back once the entry is durable, on a writer thread. What is missing is a bridge from that callback to an awaitable. I'll add an append_audit awaitable to Runtime, built with async_initiate like the existing helper. It completes with common::Result<core::AuditEntry>. I won't wrap append() in the existing offload helper, because that still parks a pool thread.

The callback fires on a writer thread, so I can't invoke the handler there. I'll take the handler's associated executor and post the completion to it. I'll also hold an executor_work_guard from submit until the callback so the io context doesn't run out of work while nothing else is queued. The handler and the guard live together in a shared_ptr, because the writer's callback is probably copied. Errors, including the "the audit log is closed" refusal after stop, pass through unchanged as the Result. The authorize handler then needs splitting so evaluation and prompt creation run off-thread around the awaited append; that's separate work. Writer tests should pin that every submit is reported exactly once, in seq order, and that stop drains the queue. A benchmark for in-flight submits would measure the writer's ceiling.